The demo session only ever learns about the Halvern source's events through the application's event loop, which is the TWAIN 1 way. A TWAIN 2 source instead sends its notices, such as MSG_XFERREADY and MSG_CLOSEDSREQ, through the source manager. The demo and its tests should also support that way, selected with the demo host's `--notify` option. A session run by callback should take exactly the same pages as one run through the event loop. A notice that never arrives, or a source that cannot notify this way, should end the session with a clear message and leave the source closed.

Today the demo test builds its command with the data source, log directory, page count, transfer mode and pixel type. It then compares the logged set-up triplets against the expected file demo_session_setup.txt. `ExpectedSession` adds the DAT_ENTRYPOINT/MSG_SET step only when `kLinuxSourceManagerAbi` is true, because only the Linux source manager needs the application's memory before the source opens. Every run goes through the event loop, and the expected file has lines marked "(event)" for that part of the session.

The need comes from TWAIN 2. A source that claims DF_DS2 calls back into the source manager's DSM_Entry with its notices, and it can only do that once it has been handed the manager's entry points. So a callback run hands over entry points on every platform, not just Linux. Its notices also never pass through the event loop. The session code is gaining a notify-by-callback option, a fixed source Id, a DF_DS2 check in the identity, and a wait for notices with a timeout. The Halvern operator sends MSG_XFERREADY on enable and MSG_CLOSEDSREQ after the last transfer. It can also be told through HALVERN_WITHHOLD to withhold a notice, or through HALVERN_NOTIFY to behave as an event-only source.

In the test, I carry two new fields on `DemoRun`. One is the notify mode, which defaults to "event" so existing parameterised runs keep their meaning. The other is an environment prefix placed before the command, so the failure cases can set the Halvern variables without a separate launcher. The command always passes `--notify` and `--notice-timeout 300`. I could write a second expected-session file for callback runs, but the difference is exactly two rules. The entry-point step is present when `kLinuxSourceManagerAbi || ByCallback(run)`, and the "(event)" lines are dropped when the run is by callback. Deriving it keeps one source of truth for the vendor-name substitutions.

The main test runs each case twice, once by event and once by callback. I use a memory case with several strips and a native bw case to cover both transfer kinds. The comparison that matters is that the page lines (size, transfer, checksum) agree byte for byte between the two runs. The test also checks that the callback run printed a page line per page, exited 0, showed "Notice from the source: MSG_XFERREADY" and "…MSG_CLOSEDSREQ", logged exactly the expected set-up, and passed the usual summary check. I extract page lines by the "page " prefix rather than comparing whole outputs. Whole outputs legitimately differ in the notice lines.

The failure test covers three cases. In the first two, the source withholds xferready or closedsreq, and the message must name the missing notice and the 300 ms wait. In the third, the source runs event-only, and the message must mention DF_DS2. In each case the exit status is 1, "session FAILED" appears, and the last logged triplet is MSG_CLOSEDS succeeding. That last check is the one I care about. A session that gives up waiting must still disable and close the source rather than abandon it in state 5 or 6. The operator comment notes a withholding source never finishes its scan, so disabling has to remain possible.

Edge cases are one-page runs and the closedsreq timeout, which happens after all pages transferred. The session must still report failure there even though every image arrived. The 300 ms value appears both in the command and in the expected messages, so the two must stay in step. I should also check that the environment prefix, empty by default, leaves a harmless leading space in ordinary commands.